When a block is moved only to make room and then gives way to the place another device chose, its pending fill check can linger in memory and in the saved file. Both devices should end with no fill checks left, and a reload should agree.

The test roomGivesWayToThePlaceAnotherDeviceChose already checks that both devices show the intended texts and that device A has no edited blocks left. It does not look at fillChecks, so a leftover check from a room move would go unnoticed. Such a check would probably make a later pull compare the block against another device's write for no reason, and if it gets saved it would come back after a restart. The outbox is gaining logic to drop a check once the room move lands or gives way and nothing else needs it. This test is the end-to-end case that guards it.

I want to assert that fillChecks is empty on both devices after the sync. Then I save A's store and open a fresh LocalStore on the directory of its url, using QFileInfo to get the absolute path, and check that the reloaded state has no fill checks either. That pins down the saved file as well as the in-memory state. The finer cases, where a fill or a repair keeps the check alive, belong in the outbox unit tests.